Text cells in the bound grid are run through the general number/date formatter before they are shown. A stored text like "0004321" can come out altered, for example losing its leading zeros. Text values should appear exactly as stored. Numbers and dates read from the database should still be written in the regional profile.

Today TextoCelda turns every non-null value into text with VB::Format, whatever its type. Only after that does it apply the column's NumberFormat, if there is one. Format probably treats a QString that looks numeric as a number, so a code kept as text, such as "0004321", is rewritten. The grid editor now opens on TextoCelda's output as well, so the same damage would also reach the edited value.

My fix checks v.typeId(). When the value is a QString it is returned through toString(); every other type still goes through VB::Format. Columns with a NumberFormat still get that format applied afterwards, but the type check runs before the column's format is looked at, so it is not only the unformatted path that changes. I test on the variant's type and not on what the text looks like, because the database already tells us which values are text. A test should check that a string with leading zeros shows unchanged, and that a double or date is still written in the regional profile.